A program file can be run from the command line, but it cannot be stepped through from the start. To debug a script today, a user has to open the interactive console and start it by hand. I want `localinterp --debug FILE` to run the file under the debugger. It should stop before the first statement and read debugger commands from standard input. Failures should still be reported with the usual exit status and location lines.

runFile at present wraps localShellCommands::runProgramFile in localConsoleRunGuarded. After a failure it turns the outcome into an exit status and prints the file:line:column message with the source line and caret. The debugger needs the same readable-file checks and the same failure reporting, so I let runFile take the runner as a callable. The old overload forwards to it. The session then passes a lambda that calls localDebugConsole::debugProgram with a console input. Copying the reporting code would have been the other option. I move building the console input out of localSessionRun into a helper so that the debug run and the later console both build their input the same way. Option parsing has to refuse --debug without FILE, with --check or --dump-code, and with --lsp. It also needs a usage line.

The script test should pin several things. The banner "Остановка перед первым оператором: dbg.prg:2" comes first, and the #! line is skipped. `next` steps one statement. An assignment typed at the prompt changes x, so the program prints 6. `continue` runs on to the division by zero, which gives status 1 and the usual error text on stderr. If input ends, the debugger treats that as quit, prints "Программа остановлена." and exits with 0.